When the page buffer folder cannot be listed, because the share is unmounted or no folder is configured, a scan must delete nothing: no jobs and no plates. Today this is only checked with a single job and an empty queue. It must also hold while other jobs are queued or being processed, or an unmounted share could wipe the catalogue.

The test FoldersThatGiveNoReferenceDeleteNothing checks the missing-folder and no-folder-configured cases with only job 1 in JobList and nothing queued. Queued or processed jobs are always kept by the pruning, so when none exist the keep set is empty. That case may skip pruning for a reason that has nothing to do with the failed listing. The risky case is one where some job is kept anyway. If an unlistable folder were treated as an empty listing, every job not in the keep set would be pruned, here job 1 and its plate. I still need to look at the scan code to confirm that the failed listing stops it before any deletion, not just that it logs.

Before the loop, I write a.pgb for job 1 and b.pgb for job 2 and scan while the folder is still valid. Then I queue job 2 in QueueList with the Master task. Then, for both the missing folder and the empty setting, the test should pin three things. JobList still holds references 1 and 2, sorted first because row order is not guaranteed. PlateList still has two rows. The last log line is the "Could not get the directory listing" message.